Today a machine that fails the bearer-token check too often has every call from its address held back. Behind NAT or on a terminal server, many desks share one address, so a single desk sending wrong tokens gets its colleagues' correct tokens refused with the throttled message until the budget grows back. Only the connection that is failing should be slowed; other connections from the same address must keep working with the right token. Logging of refusals should still be grouped per machine, so a guesser opening a new connection for each guess does not flood the log.

AuthGuard keeps one PeerState per host, keyed by peerHost(peer), which drops the port. That single record holds both the failure budget, which refills at one failure per kRefill and is capped at kBurst, and the logging state: when it last logged, how many refusals went unlogged, and whether it has ever logged. admits() looks up the host, and refused() spends from the host's budget. So once one connection from 10.0.0.7 has used up the budget, any other connection from 10.0.0.7 is refused without its token being looked at, even when that token is right. The cause is that the budget is keyed by address, and an address does not stand for one user.

I will split the record in two. A Budget holds the amount left and the update time, and it is keyed by the full peer string, port included, in m_connections. A LogState holds the logging fields and stays keyed by host in m_hosts. budgetOf() keeps the existing refill arithmetic and eviction: once kMaxPeers is reached, it first removes entries whose budget has fully grown back, then falls back to removing an arbitrary one. logStateOf() needs a simpler cap; when the map is full and the host is new, it drops an arbitrary entry. admits() has to search m_connections with the unmodified peer, and refused() spends from the connection's budget while updating the host's log state. I could have counted the budget per host and exempted the other connections somehow, but the code has no notion of who is behind a connection other than the port. Keying by connection is the direct fix. Logging stays per host so that the number of log lines does not grow with the number of ports a guesser uses. The class comment and the comment on admits() need rewriting to say this.

Edge cases: the first refusal on a new connection creates its budget. A connection that has never failed is admitted without creating an entry. With many short connections, the connection map fills faster than before, so the eviction of fully refilled entries now carries more of the load.

In the access-control test, the guesses should come from one fixed peer string. Between guesses, a second port on the same address should present the right token and succeed every time. After the loop, the guessing connection should get kThrottledMessage even with the right token, while another machine still succeeds. A further loop of guesses, each on a fresh port of the same host, should still leave only a few log lines, and the token must never appear in the log. In the AuthGuard unit test, after the peer is exhausted, that same peer should be refused, while another port on the same host and a different host are admitted, and the peer should be admitted again after kRefill.